On Linux the editor breaks when its window disappears without the host closing it. This happens when the host destroys its own window or when the X server goes away. Today that can leave a dangling context, or end the host process. The editor should let go of the window system cleanly, and the editor should be released shortly afterwards on the main thread. Separately, fitting the editor to a host window at a fractional screen scale sometimes picks a size that does not match the window the view actually creates.

Two problems meet in the delegate. First, when the view discovers its window is gone, it is deep inside its own frame or event handling. An event handler further up the stack may still hold a control. So the delegate cannot destroy the context right there. I am adding a `mWindowLost` flag. `OnEditorWindowLost` sets it only when a context exists. `ReleaseLostWindow`, called from the main-thread idle tick, runs the normal `CloseWindow` and reports whether it did. `CloseWindow` clears the flag, so an ordinary close or a reopen never leaves it stale. Plug-in formats can override `OnEditorWindowLost` to forget the host's window.

Second, `OnParentWindowResize` converts points to pixels by truncating (`static_cast<int>(l * p)`). The Linux view's `ViewSize` uses `ceil`. At scales like 1.25 the two rules disagree. `fits` can then accept a scale whose real window is a pixel off, and `logical` can settle on the wrong point size. Rather than patch either side, both should call the one shared `ScaledPixels`. That way "the window the context makes" is the same calculation everywhere.

With a different rounding rule, the old `logical` adjustment, which starts at `ceil` and steps once, no longer reliably finds the smallest point size. I am replacing it with a small search. It takes `base = floor(f)` and tries up to three values, from `max(base - 1, 1)` to `base + 1`. It returns the first one whose `ScaledPixels` equals the host's pixels, and falls back to `base` when none matches.

Tests should check that `ReleaseLostWindow` closes once and returns false on the next call. They should check that a loss reported with no context is ignored. For resizing, they should check that fractional scales produce windows whose pixel size equals the host's exactly.